The `zelc monitor --watch` test only checks the clean case: two full rounds of output, then Ctrl-C ends the watch with exit status 0. Nothing covers what happens when a poll fails partway through a watch, for example when the controller does not answer the position queries. A watch is meant to run until the user stops it. A single bad poll on a flaky line should show its failure and let polling continue, not end the session or change how Ctrl-C exits. The test should guarantee this.

Right now the watch test starts the simulator with no options and forks `zelc --home … monitor --port 99 --watch 50` with stdout sent into a pipe. It reads until it has seen "进给倍率：1.00\n\n" twice, which marks a completed round, then sends SIGINT and expects a normal exit with status 0. That only proves the happy loop works. If a poll fails and the monitor gives up, or exits nonzero, nothing catches it.

My plan is to run the same body twice. The first pass is fault-free. The second starts the simulator with `--fault drop,code=0x01,times=3`, which leaves the first poll's three position queries unanswered; code 0x01 is the axis-position read. Both passes use the same model identity, "0x804A", and StartSim probably takes that model plus extra options. The round counter needs no change, because a failed poll never prints the feed-rate line. Seeing two rounds in the faulted pass therefore means two successful polls came after the failure. If zelc quits on the failure, the pipe reaches EOF with fewer than two rounds and the status check also fails, so both ways of regressing are caught. I tag each expectation with `faults.size()` so a failure report shows which pass broke.

Looping over the two fault lists is better than copying the test into a second case. The fork, exec, read and kill sequence stays in one place, and both passes must show the same observable behaviour. Each pass needs a fresh simulator, so I stop it at the end of every iteration. I still need to confirm that calling Stop() again in TearDown is harmless. I also want each pass to close its own pipe ends and reap its child before the next pass starts. That way a leftover write end cannot keep the read loop from ever seeing EOF.

The watch loop in the monitor command probably needs a look too. It should report a failed poll and carry on, not return, and Ctrl-C must still give exit status 0 after a failure has occurred. The test pins down exactly that. With the fault in place, the watch survives a dropped poll, produces at least two complete rounds afterwards, and ends cleanly on SIGINT. It does not check the failure text itself, so that wording can change without breaking the test.